HTML mail today usually carries its pictures as parts with only a Content-ID and no file name. We drop those parts from the attachment list, so the reader cannot see, open or save the logo or photos that belong to the page. Such pictures, and other non-text parts that the page can refer to by Content-ID, should appear in the list under a sensible made-up name based on their type and numbered in order. Text parts must stay part of the message body, and parts that already have a name must keep it.

When the parser reads a multipart/related message, it probably decides what counts as an attachment by the file name found in Content-Disposition or in the Content-Type name parameter. A picture that carries only a Content-ID has neither, so it gets no Filename and never reaches AttachmentNames. The HTML part is still offered as "View email as web page.html", but the page's images behind it are missing. Everything built on that list is therefore blind to them: the preview menu, the read window's list, and Save All. The Content-ID itself also needs parsing. Senders fold it onto a continuation line, as in "Content-ID:" followed by a line " <dot@x>", and the angle brackets have to be stripped so that "cid:dot@x" in the page can be matched to the part.

I want the naming rule in one small function in mime_header that takes the type, the Content-ID and a counter passed by reference. That lets me test the rule directly instead of only through whole messages. An image gets "image" plus the counter, with an extension taken from the type database. If the database does not know the subtype, the extension is the subtype with any "x-" removed, so image/x-blip becomes "image1.blip". A subtype that is not a clean word, such as "x-not/a word", gets no extension at all. Any other non-text type gets "attachment" plus the counter, but only when it has a Content-ID, because only then can a page refer to it. So application/pdf with an ID becomes "attachment1.pdf", and without one it stays unnamed as before. Text, message/rfc822 and an empty type never get a name, since those are the message's own content. The counter goes up only when a name is actually made.

The counter must belong to one parse run, not to the message object for its lifetime. Running CreateFromText twice on the same message has to give "image1.gif" again, not "image3.gif". A part that already has a name, like "photo.jpg", keeps that name and does not use up a number, so the order is image1.gif, image2.png, photo.jpg. The named picture parts should keep their Encoding of base64 and their encoded Content, the same as any other attachment. A text/plain part with a Content-ID keeps an empty Filename and its plain Content.

The consumers in other files need a look. The preview pane should show the picture beside the page with its size, and the read window should list it beside the page. Opening the page for viewing, and saving into the store or through Save All, should write the pictures next to the page and point its cid: links at those files. If a file with the made-up name already exists, the new one has to be renamed, and the page's link must use that renamed file name.

In this file I will test the parse of a related message: the full names list across two parses, HasAttachment, the part count of 5, and the Filename, Encoding, Content and ContentID of chosen parts, including the folded header. I will also add a table test of the naming function that covers each branch and checks the counter after each case.